The main window's timetable column ignores A/B weeks. It always shows one week's lessons for the displayed day, and its heading names only the weekday. So in a B week the pupil sees the wrong lessons and cannot tell which week is meant. The column should show the lessons of the day's actual week and name the week, e.g. "Freitag (B)", while A/B weeks are on. A Saturday or Sunday should still stand for the Friday before. Saving the timetable tab should happen in one write. A file that only ever had one week must not gain a week B copy or a weeks section.

Today `TForm1::FillTimetable` takes a day name and calls `TimetableStore::readSchoolDay(dayName)` with no week. The callers get that name in different ways. `FormCreate` maps a weekend to Friday itself. `StepDisplayDate` uses the weekday of `m_displayDate`. `TimetableSaved` and `DataReplaced` read it back out of the grid heading cell. Once the heading carries "(B)", reading the cell back breaks. The week also depends on the date, not the name, so a name is the wrong input. I want one store function, `dayPlan(date)`, that gives the day name, lessons and optional week. `FillTimetable` can then always work from `m_displayDate`. I still need to check that `FormCreate` has set `m_displayDate` to today before it calls `FillTimetable`.

In `dayPlan` a Saturday or Sunday moves back to Friday via `addDays(Qt::Friday - dayOfWeek)`. I read the weeks section once, so I don't call `SchoolWeeks::weekOf(ini, date)`: it would re-read the options and always load holidays. I only load holidays when counting is by school weeks. The week is set only while the option is on, so a one-week user sees the plain day name.

For saving, `SaveTimetables` writes week A, and week B while A/B weeks are on or any "<day> B" section already exists. It writes WOCHEN while the option is on or the section is present, via a new `SchoolWeeks::isStored`. Both presence checks must happen before anything is written. Switching the option off then still keeps week B edits and stores the off state.

The test should pin down several cases. With the option off in a fresh file, neither "Montag B" nor "[WOCHEN]" appears. Turning it on and then off again still saves a changed week B lesson and reads back as off. Sunday 2026-12-20, with calendar counting from 2026-12-09, yields "Freitag" in week B.